When a migrating agent ends as failed and no error line explains it, the run report guesses the reason. If the agent had a host value, the report always says the new load string would not fit in 127 characters. Now that `regatectl apply` can refuse to write a load string that does fit, for example one that is not the plan's or one that follows a failed step, that message is wrong. The report should say "too long" only when that is true, and otherwise say the load string was not written.

Today `UnconvertedReason` copies the old load string into a fixed buffer and tokenizes it. It returns an empty reason when there is no first token, and the no-host message when `DecideGatewayOptions` finds no host value. In every other case it returns the "would not fit" message. That was a fair inference when an overlong result was the only silent way for a host-bearing agent to fail. The conversion now carries a write check, though, and it can close the agent with the same outcome code as "no new load string". The reader can't tell the two apart from the outcome alone.

So I keep the decision the migration itself makes and check the length directly. I take the options, including `portToken`, and run `DecideQueueName` with the run's family. The reader doesn't know which queue the models picked, so I try both qte values, 0 and 1. For each queue I call `DecideNewLoadString`. If either result fails to fit, I keep the length message, because that case can't be ruled out. If both fit, the agent was refused for some other reason, and I say only that it was not written.

This means the function needs the family. The one call site in `RunReader::Finish` has to pass `run_.family`, and I should probably check that the family is set by the time `Finish` runs. Tests should cover four cases: a load string with no `ADDR=` first option, a host long enough to overflow for at least one queue, a short host that fits both queues and gets "was not written", and an empty load string that still yields no reason.